The channel grid's clipboard mishandles two things. A pasted number counts if it merely starts with digits, so "145.125abc" or a comma decimal like "141,0" is cut to its leading digits. Such a paste can then pass as the frequency or tone already shown instead of being refused. The transmit-inhibit column copies out as "是"/"否" even in the English build, and pasting or typing "Yes"/"No" in any case is refused. Copy should give the inhibit in the program's language, and paste should accept either form. Text that is more than a number should be refused.

Today SameFrequency and SameSignalling decide whether a typed or pasted value matches what a cell already shows. They guard with StartsWithNumber and then compare LeadingDecimalScaled of both sides. LeadingDecimalScaled reads only the leading number and ignores whatever follows. So "141.00000abc" counts as the same as "141.00000" and is quietly let through as unchanged. The same leading-digits reading sits in ReadFrequencyText, in the tone normaliser, and in the exchange import's offset. Whether such text is refused or truncated then depends on where it enters. On the inhibit side, TypeCellText's YesNo case accepts only kYes or kNo exactly, and CellsAsText copies the raw grid text.

For numbers, I want a whole-text parse: a WholeDecimalScaled in the number-text code. It returns nothing unless a number is found and only blanks follow it. That needs Parse to record where the number ends, including after an exponent. I could keep StartsWithNumber and add a separate trailing check at each caller, but that repeats the logic. One optional-returning function lets both Same* helpers collapse to "both parse and are equal". The empty-string checks also go away, since an empty text parses to nothing. The frequency reader, the tone normaliser and the offset import should move to it as well. In the tone normaliser, blanks are trimmed before the five-character limit, and the DCS path keeps its own length check. The import now warns and leaves out a row whose offset is not a number.

For the inhibit, a ReadInhibitText beside the commit functions maps "是"/"否" and "Yes"/"No" in any ASCII case to the grid's stored text, or nothing. TypeCellText treats an unreadable value as a refusal, compares the mapped value with what the cell shows, and commits the mapped value. The CSV import's inhibit warning should compare against the mapped text too, so that "Yes" over a "是" cell is not flagged. CellsAsText gains a TextTranslator parameter and runs non-empty inhibit cells through Translate in the "Quorim" context. Empty cells stay empty. The test calls CellsAsText without a translator, so I need to confirm the header gives that parameter a default that leaves text untouched.

Tests should copy with an English translator and expect "Yes"/"No", and copy with the default and expect "是". Pasting "yes", "NO", "nO", "是" and "否" should store the grid forms. A row pasted across the frequency columns with "141.00000abc", "141,0", "88,5" and "y" should give four refusals, all kMsgFrequencyRange, with the last one on the inhibit column.